The simulator has no way to keep a build under a name and bring it back later. Once the window closes, the build is gone, apart from screenshots. Users want to save the build shown under a name and load it again after a restart. They also want to list the saved builds, newest first. The test driver needs script commands for these so the behaviour can be checked end to end.

The driver's command table has undo, redo and open, but nothing that reaches a named store of builds. The form now offers saveBuild, loadBuild and savedBuilds, which open a store in the working folder. I am adding three commands. "save" and "load" take the rest of the line as the name, so a name with a space like "符咒 二号" survives. "builds" takes no argument and prints each entry as "build: name|code". I run each call inside application().guarded rather than calling the form directly. The form throws Error for a level outside 1 to 200 or for an unknown name. Going through guarded probably turns those into the box the scripts read as "error: " instead of aborting the run. After save and load I call processMessages, as open does, so the restored build has settled before a dump.

The Driver header needs the three declarations. The test runs two separate sessions against one folder, so it proves the builds outlive the window. It saves three builds and checks that an empty name and a very long name give two errors between them. It then checks the names come back newest first and that each load dumps exactly what was saved.